When a level reads titles over several lines, a running header set in the heading's style runs on into a heading further down the page. The two merge into one bookmark aimed at the header. The header and the heading should come out as two separate titles, each with its own destination.

Today PageScanner::Scan decides from a single test whether a new line continues the pending title: the level matches and its options use kLevelMultiline. State keeps lastLine and titleSize but nothing about where the last line sat vertically. A gap of any height therefore still joins. "Class Documentation" at the top and "A member heading" several lines below become one title, and needsDestination never turns true for the second. I want a line to count as a continuation only when it follows closely. I will track lastBottom, the lowest bottom of the characters appended on the last line, resetting it when a new line starts or the buffer begins. A new line is then apart when lastBottom − ch.top exceeds titleSize. An apart line clears multiline, which forces a new destination and a new title. This uses the title's own size as the yardstick, so no fixed constant is needed.

The test should keep the genuine two-line heading joined as "A member heading on two lines". It should yield exactly two placed bookmarks, and the second one's destination y should be 720, the top of the member heading. The existing one-blank joining test must still pass.